When a write job ends with bytes the module never confirmed, the window gives no summary. A byte can be rejected with a wrong echo, get no answer, or be skipped because its slot is empty, and the job can also stop partway or lose the line. The only trace is in the memo log, and the user has to dig through it. When a write job ends short, the user should get one message box under the application title. It should say how many bytes were confirmed out of how many, which addresses failed and why, and which were never sent. Fully confirmed, blind, read-all and replaced jobs should stay silent.

Today WindowReports shows the read-all listing in Memo1 and write progress in ProgressBar2 and CGauge3. Nothing tells the user how a write job ended. The page tests already show the problem. The memo gets "SKIPPED:\t0x29 holds no value\r\n" for an empty slot. A silent second byte stops the job. A wrong echo makes the job skip that byte and go on. In each case the progress bar counts bytes sent, not bytes confirmed, so it looks finished. The core test already reports a result like "finished completed: sent 2, confirmed 0 of 2", so the core probably already knows the count, what was sent, what was confirmed and why the job ended.

I want the wording in one pure function in core, UnconfirmedBytesText(JobResult). That way it can be unit-tested without Qt, and any front end can use it. The window side becomes a JobFinished override in WindowReports. It gets the text, returns if it is empty, and otherwise queues a Boxes().Show with kApplicationTitle, a warning icon and an OK button. The core may call JobFinished from its worker thread, so I post it to the form with QMetaObject::invokeMethod and Qt::QueuedConnection rather than showing a box off the main thread. I still need to check that JobResult carries kind, first address, count, sent, confirmed, the failed list and the end reason, and that it has AllConfirmed(). If it does not, module_events.h has to grow them and the core has to fill them in.

The text returns empty for anything but JobKind::Write, for JobEnd::TakenOver, and when every byte is confirmed. A blind write cannot know what was confirmed. A read-all is not a write. A replaced job would only look odd next to the new one. Otherwise the text reads "N of M bytes confirmed by the module." Then comes a "Not confirmed:" part that lists each failed address as 0x%02X with its reason: "wrong echo", "no answer", "no value to write" or "line lost". It names at most five, then adds "and n more". Last comes a "Not sent:" range, ending "(the job stopped)." or "(the line was lost).".

The tricky part is where the not-sent range starts. An empty slot is passed over without being sent, so sent alone undercounts how far the job got. I count tried as sent plus the number of EmptySlot failures and start the range at first + tried. The empty-slot and lost-line case checks this: sent 1, one empty slot, count 3, so only 0x1F is left. A single address prints without "to". For a silent byte, sent includes the silent one, so the range starts after it (0x5A). That matches the page test, where the progress bar is 2 and the range runs 0x5A to 0x5B.

The unplug test currently allows at most one box and requires it to be captioned "Error". A write job that loses the line will now also produce its own box. So that test should pick out boxes containing "bytes confirmed by the module" and require "(the line was lost)." in them. It should keep the limit of at most one "Error" box for the line itself.

For tests, I want a table-driven JobOutcome test covering all-confirmed, blind, read-all and taken-over, which must all be empty. It should also cover two wrong echoes, a silent second byte with a long not-sent range, an empty slot before a lost line, and six failures to exercise the five-name cap. In the page tests, a helper waits for the box and checks there is exactly one, captioned with kApplicationTitle. I assert the exact text for the skip, silence and wrong-echo tests. The plain write and the blind write tests should assert that no box is shown.